The loopback chat test that stops a streaming reply partway through is flaky, and it can hang. It waits for any event that names the second run and then sends the abort. Progress reports that name the run can arrive before any content chunk, so the abort may land before the partial text "Half " exists. Also, when an assertion fails early, the server is never stopped, so the event stream stays open and the test does not end cleanly. The test should be deterministic and always shut the server down.

The test opens a StreamReader on the loopback server and runs two chat turns. For the second turn it releases one gated chunk and waits for the text `"runId":"run-chat-2"` before posting `chat_abort_message`. Afterwards it expects the saved partial message to be "Half ". The turn's progress reports probably carry the run id before any chunk does, so that wait can finish too early. The abort can then arrive before "Half " is streamed, and the partial content assertion fails at random. The fix is to wait for the chunk itself, matched by the string `"delta":"Half ","runId":"run-chat-2"`. That only appears once the first content delta for that run has been sent, which is the state the abort has to see.

The second problem is cleanup. `shell_->server()->stop()` is called only on the last line, and its comment says that is what ends the event stream. Any ASSERT failure returns from the test body first, so the server keeps running and the stream stays open. The reader's teardown, or the fixture's, can then block. Putting the stop call in a small local guard whose destructor calls `stop()` makes it run on every exit path, including a failed assertion. I declare the guard after `events` so it is destroyed before the reader. The stream is then ended before the reader goes away. The trailing explicit stop goes away too, since the guard covers it.

No production code changes. The existing expectations on the aborted result, the partial flag and the trace status "aborted" stay as they are. Once the wait is fixed, they are what the test checks.